The frame-sending code has two hand-written copies of the same gather write. Both put the eight-byte frame header and the message body into one sendmsg call, retrying on EINTR. One copy is in the send thread's first write on a plain socket. The other is in Frame_sendNow, which adds MSG_DONTWAIT. The two can drift apart on flags, retry handling or iovec layout without anyone noticing. The file also includes the config headers, which it no longer seems to need. I want a single definition of the one-call frame write. Callers should behave exactly as they do today.

Right now sendHeaderAndBody looks up the connection's transport and returns 0 for a TLS connection. Otherwise it builds a two-element iovec of header and body, with the header of length kFrameHeaderSize, and calls sendmsg with MSG_NOSIGNAL in a loop while errno is EINTR. It returns the bytes written, or 0 on failure, so the byte loops can carry on. Frame_sendNow fills the header with a zero word and the total, then builds the same iovec and runs the same EINTR loop, adding MSG_DONTWAIT. After that it turns EAGAIN or EWOULDBLOCK into 0 and otherwise passes the raw result through. Only the flags and what each caller does with the result are different.

I'll move the shared part into one helper that takes a socket, header, body pointer, body size and extra flags. It ORs the flags onto MSG_NOSIGNAL, retries on EINTR, and returns the raw ssize_t, so errno is still meaningful when it returns -1. Each caller keeps its own reading of the result. sendHeaderAndBody keeps the TLS check and clamps anything not positive to 0. Frame_sendNow keeps its EAGAIN mapping and passes MSG_DONTWAIT. I am not folding the transport lookup into the helper, because Frame_sendNow is given a bare socket and has no connection id. I am also not returning uint64_t from the helper, because Frame_sendNow needs -1 and errno to tell a full buffer from a real error.

Some edge cases need care. The helper has to take the header and body as const uint8_t pointers and do the const_cast for iovec itself, the same way the existing sendHeaderAndBody does, since Message_bytes probably returns a const pointer. errno must not be changed between sendmsg failing and Frame_sendNow checking it. Nothing inside the helper touches errno after the loop, so that holds. A zero-length body still produces a valid two-element iovec, as it does today. The config and config_keys includes look unused in this file, but I still need to check that nothing here uses a config symbol before I drop them.

Tests should confirm that Frame_sendNow on a full non-blocking socket still returns 0 rather than -1. They should confirm that a real error still comes back negative, and that a complete frame arrives with the header first, followed by the body. For sendHeaderAndBody, a TLS connection should still return 0, and a plain socket should return the full header plus body length.